SYMM lines that, together with the implied identity and LATT's centring, do not form a group are read today as if they were valid. A list with one operator missing or mistyped quietly becomes a different space group. Such a file should be refused with "Symmetry operators do not form a group" at its first SYMM line, the same way a CIF operator loop is refused. The extrapolation tests should reflect that these lists never get that far.

At present the extrapolation test's table of cases includes two lists that are not groups: a P212121 list short of an operator, and a C centring with a three-fold that the operators do not keep. Both go through the reflection-walk checks like any other cell, which means the header accepted them. Once the header refuses such lists, the same way CIF loops are refused, those two entries can no longer build a CellSymmetryTable. They need to leave the walk table, and the test should instead assert that table_of throws torqa::ProgramError for each, keeping the same operator text, LATT and CELL. I could have kept them in the table with a flag meaning "expect refusal", but the walk-and-capacity cases have nothing to say about input that never reaches the walk. A direct EXPECT_THROW states that more plainly.

The real check lives in the header reader. The operators, with their centred copies and the identity, are tested for closure under rotation and translation, and the failure is reported at the first SYMM line. That needs its own header tests. Decimals must come out exact: .5 and 1.5 are a screw, and 0.51 next to 0.50 is a copy, not a new operator. A list with fewer operators than the full group must still be read as long as it is closed.